The HTTP download test is flaky and racy. It waits until the download reports done, then checks that the completion callback has already run. But that callback fires on the download's own thread, and it can run after done() turns true. The test should wait for the callback itself, with no data race on the flag it sets.

Today the test keeps a plain bool `finished`. The callback passed to `download.start()` sets it, and the callback runs on the download's thread. The main thread polls `download.done()` with `QTRY_VERIFY_WITH_TIMEOUT` and then asserts `finished`. The flag is set after done() becomes true, so the main thread can see done() and check `finished` before the callback has run. That is an intermittent failure. The bool is also written on one thread and read on another without synchronisation, which is a data race.

I could add locking or a wait on the download, but the simpler fix is to flip the order. I poll on `finished` instead, made a `std::atomic<bool>` so the cross-thread read is defined, and include `<atomic>`. Since done() is already true before the callback runs, checking `download.done()` afterwards holds once `finished` is seen. The timeout stays at 10000, and the address-space check that follows is untouched.